Changing passwords and managing users in the security setup has gaps. Reuse checking looks up history by the code exactly as typed, so a different letter case finds nothing. It also judges a password by the day it was set rather than the day it stopped being used. When no reuse period is configured, the current password can be "changed" to itself. The setup window also lets an administrator demote or delete the last level‑1 user, which leaves nobody able to manage security. Finally, someone allowed to edit users needs a way to set another user's password under the same rules.

Today `newPasswordRefusal` checks the breach rules first. Only when `rules.reusePeriodDays > 0` does it walk `history(code)` and refuse a match whose "Date Used" falls on or after today minus the period. Two things are wrong with that. `history` ranges the "QVPSW" table on the "User" order with the code it is given, and callers pass whatever the person typed. So "today" probably misses the rows stored under "TODAY". And "Date Used" is the day a password was set, not the span it was in force. A password set long ago but replaced only yesterday escapes the period, even though it was in use well inside it. With a zero period nothing is checked at all, so the active password passes as "new".

My fix resolves the user through `find` and passes the stored "Code" to `history`, falling back to the typed code when there is no user. I sort the rows by "Date Used", oldest first. Each row then counts as in use until the next row's "Date Used". For the row marked "Active", or the last row, that end is today. A row is within the period when a reuse period is configured and that end date is not empty and falls on or after `since`. Separately, an active row always refuses a matching password, whatever the period. Matching stays `matchesIgnoringCase`, and the refusal text stays the same. The confirmation mismatch is still checked only after these checks. I could have kept the "set on" test and only fixed the case, but then the window semantics would stay wrong. Sorting in memory avoids relying on how the table's order breaks ties on date. Rows with an empty "Date Used" sort wherever `Date`'s comparison puts them. That needs a look, but the `isEmpty` guard on the end date keeps a blank from counting as recent.

For the level‑1 rule I add a private check shared by `saveUser` and `deleteUser`. It walks `accounts_.users()`, skips the user being changed (compared with `store::equalsIgnoringCase`), and passes as soon as another user has "Access Level" "1". Otherwise the new level must itself be "1". There is one exception: deleting the only remaining user passes, because with no users left security is simply off. That also means the first user ever saved must be level 1. `saveUser` runs the check with the stored code and the level being saved, before any password work. `deleteUser` runs it before asking the delete question, so the person is not asked to confirm something that will be refused. Both use the existing `levelOneRequired` message, which matches what `close()` already demands.

The new public method on `SecuritySetupWindow` takes a code, a password and a confirmation. It reports "This user doesn't exist" for an unknown code. Otherwise it applies `newPasswordRefusal` with `PasswordRules::read(practice_)`, keeps the password through `keepPassword`, and informs "Your password was successfully changed." The header gets its declaration and the private helper's declaration.

Elsewhere, the login window's own change‑password panel is being limited to the user who earned it through expiry. So the setup window becomes the place where an administrator sets passwords.

Tests that add users through the setup path must now add the level‑1 user first, or give the only user level 1, or the level check refuses them. The password rules table should run through the setup method with a lowercase code. That pins down the lookup by stored code, including the "PASS1234" reuse refusal against the active password with no reuse period configured. Tests should also cover refusing to demote or delete the last level‑1 user, and allowing deletion of the very last user.